Today the game cannot report when each tick finishes or when the first frame appears on screen. That makes it hard to measure tick lateness or startup delay from another process. I want a `--timing FILE` command-line option that writes these moments to a file on the system's monotonic clock. It should be refused with a clear message when it is given no file.

The command-line parser already handles valued options such as `--stats FILE` through its `value` helper. When the value is missing it fails with an error like "--seed needs a number". I will add `--timing` the same way: it fills a new `TimingFile` field in `TAppOptions`, and the option also needs a line in the help table. The application opens the file at initialization, warns on stderr if it cannot, and closes it in the destructor. After each tick it writes "tick N NS". The first time the screen's frame count is above zero, it also writes "present NS". NS is read from CLOCK_MONOTONIC, so an outside process can compare it with its own readings.

The command-line test should check both directions. Adding `--timing t.txt` to the all-options case must leave "t.txt" in `TimingFile`. Giving `--timing` with nothing after it must fail with exactly "--timing needs a value".